The test that maps a screen point to the CRTC whose gamma ramp is read only runs on Xvfb. There, each monitor is its own X screen. Most real desktops with several monitors have one X screen with a CRTC per output, and nothing covers that case. Point lookup and LUT reads should be proven correct there too: exact edges, and gaps where no monitor is.

The existing LutSource test on X11 starts an Xvfb server, sets one CRTC's gamma, checks that MonitorAt finds the monitor at a point and refuses one at negative x, and reads the ramp through LutSource. On Xvfb every monitor is a separate X screen, so the lookup never has to tell apart CRTCs that share a screen's coordinate space. Point-to-CRTC mapping on a single screen therefore has no coverage. I want a second test on an Xorg dummy server with one screen and two outputs of different sizes, 640×480 and 800×600. I put distinct ramps on CRTC 0 and CRTC 1.

The test has to pin down several things. A point at x=700 lands on the second output, named "screen0/DUMMY1", which presumes that output sits right of the first. The shorter first output leaves a gap below it, so a point at (100, 500) must find no monitor. The corners must resolve exactly: (639, 479) on the first output, and (640, 0) and (1439, 599) on the second. The last one checks the far bottom-right pixel and guards against off-by-one bounds. The dummy server helper header still has to be included in this test file.